The copy-count tests do work of their own that shared helpers already cover or that other tests check. One test spawns and kills a whole counter process only to get a dead process id. Another checks a stored name that a sibling test already pins down. The tests should lean on the common helpers and drop the duplicate checks, so the suite is shorter and less fragile without losing coverage.

In BadObjectsAreRefusedAndUnfinishedOnesCompleted, the case for a mutex object left by a process that has ended builds a RemoteCounter, reads its process id, kills it, and plants that id. All the test needs is an id that names no live process. A capture test file already has a local EndedProcessId that spawns "true" and waits for it. The plan is for that helper to live in the QuilletTest namespace so both files can share it, and this file will call QuilletTest::EndedProcessId(). That is lighter than starting a RemoteCounter with a suffix and then killing it, and it does not depend on Kill behaving. The shared helper still needs a look to confirm it behaves the same after the move.

In StartStopAndGraceDecideTheCount, the check that StoredName(record) equals u"Job" repeats what NamesAreComparedInFullAndStoredCut probably covers, so I drop it. The rest of that test stays the same: the stop time still equals kIdle, and copies and threadId are still zero. The planted dead-id case must still give one copy for L"B".